Small LHA entries that the worker core has already decoded still have their headers read a second time by the extraction pass. That read should be skipped. The API host's entry-by-entry reporting (which entry is running, and the outcomes of the ones before it) must stay correct when the pass no longer reads those headers from the archive.

Right now `TApiReader` learns which entry the pass is on by overriding `ReadBlock`. While `state_.extracting` is set, each block read checks whether `archive.Position()` matches a picked entry's offset. If it does, the reader settles the entries before it, marks it started and reports. That only works because `ReadEntryHeader` always reads from `item.offset` through `ReadBlock`. Once the LHA reader takes the header its worker kept in `DecodedAhead()`, that read may never happen for an entry. The host would then miss the entry's start, and the earlier outcomes would settle late or in a lump.

So I'm moving the detection onto the base class's new per-entry hook. `ExtractionPass` calls it for each listed item before the header is read. I keep the same `PositionOf` lookup, now of `item.offset`, and the `k != state_.current` guard. The `extracting` check goes, since the hook only runs from the extraction pass. `ReadBlock` then goes back to the plain reader, which also drops a lookup on every block. Items whose offset isn't among the picked ones are skipped, as before.

A test should run the API over an LHA archive whose small entries the worker decodes ahead. It should check that every picked entry is reported started once, in order, with the earlier ones settled and the output counts unchanged.